Lower layers learn the interface language only through a query that the shell hooks up the first time its state is touched, and it compares a "sprache" string against "english". The language should be held in one place that the shell, tests and lower layers all use. Resetting the shell's start values should also put the language back to German.

Today shellZustand() uses a static initialiser to register a lambda with oberflaechenspracheAbfragen. The lambda answers "English?" by comparing shellZustand().sprache with "english", so the common layer depends on a callback into the shell. That callback exists only after something has called shellZustand(). Every caller also compares or sets strings itself: the language dialog, Programmstart, Programmende, the icon tooltips and the tests. I want the language kept in common/Oberflaechensprache, with oberflaechenspracheSetzen and englischeOberflaeche. I prefer that to keeping the string and the callback, because one owner means there are no two copies that can drift apart. The static registration can then go, and ShellZustand probably no longer needs its sprache field. I will check the header and the remaining users.

With the language no longer part of ShellZustand, assigning ShellZustand{} does not reset it. shellZustandZuruecksetzen must therefore set German explicitly, or a test that switches to English leaks into the next one. iconTooltip loses its language parameter. Tests get a spracheSetzen helper that maps "english" to English and any other word to German, and inBeidenSprachen restores the previous value. A test should check that after a reset englischeOberflaeche() is false, and that each language's messages differ.